Two expectations in the name-normalisation and password-roasting tests do not match the layout the project's formatter produces. One trailing comment sits a column off from its neighbour, and one assertion packs several string pieces onto a single line. I want the file to pass a format check unchanged, so that formatter runs stop producing noise diffs alongside the new test files.

Nothing about behaviour is wrong here. In the NormalizeName test, the comment "only ASCII letters fold" starts one column left of the "other white space stays" comment on the line above. In RoastPassword, the check on eight NUL bytes puts the call and three adjacent string literals ("0x546963", "2f546f63", "54") on one line. A formatter probably aligns the trailing comments and, once the assertion wraps, puts each adjacent literal on its own line under the expected argument. I mean to take exactly that output rather than hand-tune something else.

I considered merging the three literals into one hex string to make the line shorter. I am keeping them split, because the grouping shows where the seven-character key repeats, which is the point the comment above the assertion makes. The expected values stay byte-for-byte identical, so no test changes meaning and none need adding. The only thing to confirm is that the file is clean under the formatter and the suite still passes as before.